Turning a large server reply (the "lines" and "groups" lists) into models takes much longer than it should, and most of the time seems to go into the dictionary-to-model mapping rather than JSON decoding. For every value of every field, the mapping asks the key-rename hooks again, looks each key up on its own, and copies lists that need no conversion. I want mapping and writing back to be markedly faster, with the results unchanged: the same key renames, the same skipping of nulls and missing keys, the same array element classes, the same integer clamping.

Today mapFromDict walks the class chain and, for each FieldDesc, calls propertyNameWithKey, does a separate dict.value lookup, and for array values calls classOfSubObjWithArrayPropertyName, which climbs the parents each time. mapToDict asks keyWithPropertyName for every field of every model too. None of these answers can change once a class is built, yet they are worked out again for each element of a list of hundreds of models. readArray also builds a fresh QVariantList even when there is no element class, and storeTextField hands back a QVariant that the text setter immediately turns back into a QString.

My plan is to work these answers out once per class, right after it is built. For each field in mapping order (this class's fields first, then each parent's), I record the read key, the write key and the array element class. I keep the element class as a ModelClassRef and do not resolve it, because a class can hold arrays of itself and its element class may still be under construction. That is why I read arrayClasses directly instead of calling classOfSubObjWithArrayPropertyName. The builder's build() takes care of this. WICBaseModel::staticClass is made without the builder, so it has to do it explicitly, and any other hand-made class probably needs the same call.

For reading, I could keep one QMap lookup per field. But a QVariantMap iterates in key order, so if I also keep field indices sorted by read key, one merge walk finds every value. That walk only works if my comparison matches QMap's order. compareKeys compares UTF-16 code units, with a shorter prefix first, which should match QString's operator<. I sort with that operator, and use a stable sort so two fields reading the same key stay valid: the cursor does not advance past an equal key, so both fields get it. The walk stops early once the dictionary runs out. Values go into a QVarLengthArray of pointers, so the common case needs no heap allocation.

One thing I need to get right is that missing keys, invalid values and JSON null are now skipped before any conversion happens. The old code converted first and then tested the result. For a nested dict or an array the outcome should be the same, since both produced invalid for nothing usable, and I still set a field only when the converted value is valid. readArray with no element class returns the list itself. This assumes that, without a class, its loop would have kept every element anyway, and I should confirm that against the loop body. storeTextField and storeArrayField now return their member types directly, so the header declarations and the text setter have to change with them. toInt64 gets a fast path for LongLong, which is what parsed JSON integers are. It has to clamp exactly as the general path does.

In the header I also add a typed helper that maps a list straight into shared_ptrs without wrapping each model in a QVariant. Benchmarks that time decoding and mapping separately will show where the time actually goes.

Tests should pin down several things. Renamed read and write keys must round-trip. Keys that are prefixes of each other (such as "id" and "id2") and non-ASCII keys must be found by the merge walk. Missing keys and null values must leave fields untouched, and two fields sharing one read key must both be filled. An inherited field's hook must still be the most-derived class's answer. A class holding arrays of itself must map correctly. Large integers must clamp per kind, and non-text values stored in text fields must still write back their raw value.